The upload-encoding code has its own process-wide test hooks for the encoder and for starting an upload. Sound has a separate hook, and the capture steps have yet another. Each test has to remember to set these hooks and to clear them in teardown. If a test forgets, or if an assertion fails before the cleanup runs, a stale hook leaks into the next test. The upload path should take its encoder and upload starter from the same shared, scoped set of replaceable services the rest of the program uses, so that overrides undo themselves. The dedicated upload hooks should go away.

Today EncodeForUpload calls a local encode helper, which checks a file-level gEncoder before falling back to EncodeToStream. At the end it checks gStarter before falling back to StartUpload. Both globals are set through SetUploadEncoder and SetUploadStarter, which the header declares as test seams; passing null restores the real behaviour. The encoder test fixture sets both in SetUp and nulls them in TearDown. Two tests reassign the encoder mid-test: one to throw E_FAIL, one to null it so the real encoders run. Those reassignments are never restored inside the test and depend entirely on TearDown. Sound and the capture steps each have the same kind of ad-hoc global.

I want one mechanism. A Services record holds encodeForWeb and startUpload next to playSound, captureScreen and the others. CurrentServices() hands out the active set, and a ScopedServices object applies a modification on construction and undoes it on destruction. I could keep the per-module setters and make them RAII. But then every module carries its own plumbing, and tests stacking several overrides would juggle several guard types. One scoped record nests naturally: a test-local ScopedServices layered over the fixture's can replace just encodeForWeb and drop back when the test body ends.

In EncodeForUpload I take CurrentServices() once, before the first encode, and pass it into every encode call and the final start. That way a single upload cannot mix an encoder from one configuration with a starter from another. Probably the returned object is shared ownership, so holding it is fine even if the scope changes. A null encodeForWeb or startUpload still means the real EncodeToStream or StartUpload. The RealEncoders test therefore nulls encodeForWeb in a scoped override rather than calling a setter. The header loses the setters, the typedefs, and the functional/memory includes they needed. The sound and pipeline tests move to the same scoped form, and the fixture rebuilds its services through an optional it can reset and re-emplace.

In the fixture I hold the guard in a std::optional so that SetUp can emplace it and TearDown can reset it before CloseLog. The tests should still pin down the same things: the scripted encoder sees the expected mime/quality sequence, an encoder failure yields E_FAIL with no job started, and the real encoders keep noise under the limit. Another point worth checking is that the inner override ends at the close of the test body, leaving the fixture's encoder in place until TearDown.